The print SCP starts one thread per incoming connection and sets no limit. A burst of SCUs, or one misbehaving SCU, can use up file descriptors, threads and memory. The listener then breaks, and every user loses printing. Operators want two settings in the configuration file. One caps how many associations are served at once, and requests beyond the cap should be rejected as transient so SCUs retry later. The other caps how much memory received messages and image pixels may hold together. Both settings must also survive a run of the setup program.

Today the configuration struct has no notion of load limits. Port, AET, LUT and PACS settings are among what it carries, and it ends its hand-edited options with PrinterStatusFromQueue and PrintJobReports. The listener side is being reworked to reject excess associations with a transient A-ASSOCIATE-RJ, and to derive a default limit from the raised descriptor limit. So the limit needs a home in the configuration. I add MaxAssociations as an int32_t where 0 means "derive it from the descriptor limit". That way the default needs no tuning per host, and ServerThread::Start can read the value when it fixes MaxAssociations(). The same applies to MemoryBudgetMB: 0 means a quarter of physical memory. I am not picking fixed numbers because machines differ too much. The budget covers received messages and pixels across all associations, not per association, which I state in the comment.

Both keys are for an administrator to edit by hand, like PrintJobReports. So WriteConfiguration must not write them, and must keep the lines already in the file. Otherwise the setup program would reset them. The header comment that lists the excluded fields and the write order needs updating. ReadConfiguration still has to parse both keys, probably in the same section as PrintJobReports; I need to check where that section is. Tests should check three things: defaults of 0 when a key is absent, explicit values read back, and that a write leaves both lines untouched.